The device-event benchmark no longer measures what the window actually does. Departures now reach the display page in groups as well as one at a time, but the timing run only times single departures. The stall test also wires the event queue the old way, with each signal queued onto the GUI thread, not the way the main page now connects it. Its "longest stall" figure is wall-clock only, so on a loaded machine it includes time the GUI thread spent waiting for a core. I want the benchmark to report both departure paths, match the real wiring, and show how much of each stall is the GUI thread's own work.

Right now `run` times departures by calling `onDeviceLogout` once for every record, then `processEvents`, and prints a per-event average. The page now has `onDevicesLogout`, which takes a vector of records and removes them from the model in one call. The queue hands over neighbouring departures together, at most `DeviceEventQueue::kMaxRun` of them. None of that is exercised, so the benchmark cannot tell me whether grouping pays off or how long one group holds the thread.

My plan is to split the records in two. The first `count / 2` go through `onDeviceLogout` one at a time, as today. The rest go through `onDevicesLogout` in slices of `kMaxRun` taken with `records.mid`. I time each call and keep the longest, because the longest single call is what a slice of the queue has to fit within. Both halves use the same populated page, so the two per-event figures are comparable. I divide by `count / 2` and `count - count / 2` respectively so an odd count is still accounted for exactly. The last `mid` slice may be shorter than `kMaxRun`, and `mid` handles that. I use the constant itself instead of a literal, so the benchmark follows it if it changes.

In `stalls` the queue is connected with the default connection type. The `Source` signals are emitted from a `std::thread` while the queue lives on the GUI thread, so every event becomes a queued call on the GUI thread. That per-event cost is exactly what the queue was meant to avoid. The main page now connects the handler to the queue with `Qt::DirectConnection`, and the queue's slots are callable from any thread, doing a lock and a copy on the emitter's side. The benchmark should do the same, so its queued branch measures the real path. The "straight to the page" branch keeps its present connections, because it is the baseline of old behaviour.

The stall figure is the longest wall-clock gap between 1 ms ticks of a precise `QTimer`. On a busy machine that gap includes time the GUI thread was runnable but not scheduled, which the program cannot be blamed for. I add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. In the tick lambda, which runs on the GUI thread, I take the difference from the previous reading and keep the largest. Idle time in the event loop does not advance thread CPU time, so this figure is the work done between ticks. With direct connections, the emitter thread's pushes no longer count against the GUI thread at all. I take a baseline reading just before the ticker starts, so setup work is not charged to the first tick. This call is POSIX; the file already pulls in `malloc.h`, so a Linux-only build is probably already assumed, but that is worth confirming.

The output lines change too. The offline line now says "one at a time". A second line reports the grouped half, the run size and the longest run. The stall line gains the GUI-thread CPU figure next to the wall-clock one. Anything that reads this output would need a look.

What the numbers should show: the grouped half costs less per event than the single half, and the longest run stays well within `kSliceMs`. In the queued stall test, the CPU figure should sit at or below the wall-clock stall and stay close to the slice length. The test should also still leave no rows at the end, because every device that arrived has also left.